When a battery gives only its percent and full energy but no remaining-energy counter, the drain cannot be expressed in watts. This happens with the Windows power manager's sums under Wine, and with Linux batteries that have energy_full but no energy_now. The reading should carry the full energy in such cases, so the percent's change can still yield a power.

The reading already gives a percent and, where a counter exists, an energy. A battery without a remaining counter leaves nothing to turn a percent slope into watts. I want a separate optional field, pleineSansCompteur, that holds the full energy only when the counter is missing. A counter, when present, stays the measurement, so giving both would make the field ambiguous. On Windows it is set from the summed full capacity when the remaining capacity is BATTERY_UNKNOWN_CAPACITY. It stays empty for relative capacities, because those units are not mWh. On Linux it comes from energy_full when energy_now is absent, and never from charge_full, which is in µAh.

The tests should pin down each branch. With the Windows sums, 45000 mWh full and an unknown remaining capacity gives 45e6, with no energy. With 30000 known, energy is set and the field is empty. The relative-capacity test must expect it to be empty. Probably whatever computes power from the percent slope also needs a look.